The timing program that fills a year of made-up records and times the reader's question no longer runs against the current database. The schema's tables and functions have moved out of public into their own zidari schema, and the way a JSON line becomes a record row has changed. The old names the program calls, and the column list it inserts, no longer match. It should fill, count and check the records again exactly as the schema itself does, so the timings stay meaningful. Its comments and closing message should name the schema's real functions.

Today the program connects as the owner and first calls zidari_month over each month from 2025-01-01 to 2026-01-31, which probably prepares the monthly storage. It then loads batches from Year with a single INSERT into zidari_records. That INSERT names thirty-three columns explicitly. It fills them from zidari_columns(b.body) and adds the body as json, its SHA-256 and the literal 'station1' as db_role. Afterwards it calls zidari_count_all and VACUUM (ANALYZE), and compares count(DISTINCT serial) from zidari_records with the count from zidari_units for the asked image.

All of those names now sit in the zidari schema: zidari.month, zidari.records, zidari.units, zidari.count_all and zidari.add_record. Renaming alone would not be enough. The record row has changed shape. The other bulk loader now reads a sender column and binds computers and chains by it, which suggests db_role has become sender. There may be other new columns too, such as a received time. A hand-kept list of thirty-three columns is exactly what went stale here.

The schema now offers zidari.record_of_lenient. It takes the body, a time, the body's hash and the sender, and returns a whole record row, read the way zidari.add_record reads it. I will use it as a lateral function and insert SELECT c.* with no column list at all. Its row matches the table by construction, so the benchmark follows the schema instead of copying it. The other bulk loader already does the same thing, and keeping the two alike matters. The alternative is to keep the explicit list and patch in the new columns. That would fix today's mismatch but break again on the next change. It would also let the benchmark's rows differ quietly from what stations really produce, which defeats the point of timing realistic data. I pass now() as the time, keep the SHA-256 of the UTF-8 body as the hash, and keep 'station1' as the sender, as before.

There are edge cases. Omitting the column list relies on the function's result order matching zidari.records exactly. I think that is the intent, but I should confirm it against the schema's definition. The lenient reader presumably accepts the same made-up lines that zidari_columns did. If it rejects or nulls something the generator writes, the cross-check between records and units should show it. The first query that creates the months has to use zidari.month, or the fill fails before any row goes in.

The other statements need the same care. The VACUUM and count step must call zidari.count_all. The total count and the from-records query read zidari.records, and the from-units query reads zidari.units. The header comment describes how the records go in; it should name zidari.record_of_lenient, zidari.add_record and zidari.count_all. The same goes for the closing printf that tells the reader how the records were loaded. The other programs and tests that load in bulk or check the version are changing in step. This file only has to agree with them.

What pins this down is the check the program already makes before timing anything. The total row count must equal what was generated. The distinct flashed serials for the asked image in zidari.records must equal the units in zidari.units with flashed_runs > 0 for that image. If the function's row is misaligned or the counts are not rebuilt, those two figures will differ. The program will then stop before reporting a time.